Choosing which neighbour to collapse a vertex onto is a hot spot in mesh simplification. For every neighbour, the cost loop rebuilds the list of gathered faces that touch that edge, then walks the list again for every face. When the precomputed curvature-term table is in use, this bookkeeping outweighs the work it supports. The cost evaluation should be faster while giving exactly the same collapse costs and choices as today.

Today, for each neighbour `n`, the loop clears `sides` and pushes the index of every gathered face that has `n`. Then, for each of the `nf` faces, it takes the smallest term against those sides and keeps the largest of those minima as `curvature`. With `table` set, each term is just a lookup in `terms`, so the vector refill and the indirect walk over `sides` are most of the cost. I plan to split the two paths. When `table` is set, I record the faces on the edge as bits of a 64-bit word, one bit per face, and visit the set bits with `std::countr_zero`, clearing the lowest each time. That needs `<bit>` and `<cstdint>`, and probably C++20. The path without a table computes `curvature_term` per pair, which dominates anyway, so it keeps the `sides` vector and stays unbounded in `nf`.

Results stay identical because min and max do not depend on visit order, which the existing comment already relies on. If no face has `n`, every `m` stays 1 and `curvature` becomes 1, as before. The real constraint is that the mask holds only 64 faces, and shifting by 64 or more is undefined. I still need to check that `table` is only built when `nf` is at most 64, and tighten that condition if it is not. A test should check that the table and non-table paths give the same cost, including at `nf` equal to 64 and for a neighbour on no gathered face.